The software rasterizer misbehaves when geometry or texture coordinates are extreme. Vertex positions millions of pixels off screen, or NaN, are fed straight into integer conversion and exact edge arithmetic, which can overflow or hit undefined conversions. A very long line is walked cell by cell along its whole length, even the parts off screen. Huge or NaN texture coordinates can produce garbage fixed-point values. I want far-off but reasonable geometry to clip correctly and draw only what lies on screen. Nonsense positions should draw nothing, and any texture coordinate should still sample a texel inside the texture, so bad input can never crash or corrupt a frame.

Today `DrawTriangle` and `DrawLine` only reject primitives that lie entirely in front of or behind the depth range. After that, every position goes through `Snap`, which multiplies by `kSubpixel` (256) and calls `llround`. For a NaN that conversion is already out of range. Even when it succeeds, the edge setup multiplies coordinate differences together in `std::int64_t`, and large enough inputs overflow. `ToFixed` has the same issue for texture coordinates: it scales by 65536 and casts the double to `int64_t` with no range check. That is undefined for NaN and for anything near or past 2^63.

For positions, I'll put a guard band of 2^20 pixels on each axis. Any triangle or line with a vertex outside it, or with a NaN coordinate, is skipped before snapping. Writing the test as `fabs(x) <= kGuardBand` means NaN fails the comparison and is rejected automatically. Snapped values stay within about 2^28 subpixels, so the difference of two is at most about 2^29, and a product of two such differences stays far below 2^63. I'm choosing not to clip triangles geometrically against the guard band. Real clipping would add vertices and complexity for a case that only comes from bad or absurd input, while a million pixels leaves plenty of room for legitimate oversized geometry like a full-screen quad drawn with huge corners. For texture coordinates I won't drop the primitive. Instead `ToFixed` returns 0 when the scaled value isn't below 2^60 in magnitude, which also catches NaN through the negated comparison. Zero then samples the first texel, and the existing wrapping or clamping probably keeps every other value inside the texture.

Lines have a separate cost problem. Once the start and end cells are worked out, the major-axis walk runs from `first` to `last` whatever the frame buffer size. So a line 200000 pixels long does 200000 iterations even though at most `width` of them can land on screen. After the end-pixel adjustment I'll clamp `first` and `last` to the range 0 to `width - 1` or `height - 1`, depending on `xMajor`, and respect the direction given by `forward`. I still need to check that the loop does nothing when clamping leaves `first` beyond `last`, as it will for a line entirely off one side. I also need to confirm that the minor coordinate and colour interpolation are computed per cell from the original endpoints and not accumulated from `first`, since the clamped start would otherwise shift them. `extraStart` is decided before the clamp, so whatever plots it probably still needs to bounds-check the pixel.

The test should pin down several cases. A horizontal line from −100000.5 to 100000.5 must light exactly `kWidth` pixels in its row. A quad spanning ±1e6 must cover every pixel exactly once, blended as a single coat. Lines and quads with NaN or 3e9 coordinates must leave the screen black. A textured fan whose UVs include ±1e30, NaN and millions must still sample the uniform green texture.